Two problems in the ports panel. Unticking the connect box after a failed or refused open wipes the error line that explains what went wrong, though there is nothing to close. Also, after a refused send the count field stays red even once a later send succeeds. Both should keep the user informed without leaving stale signals.

ConnectClick calls IsBusy on every click before touching the link. When an open fails or is refused, the user typically unticks the box. That click still runs the busy check, which probably resets the status line, so the reason for the failure disappears just as the user would read it. I'll skip the busy check only when the box is being unticked and the link is neither open nor in a pending net open (checked through link_, IsOpen and NetOpn, guarding a null link_). Ticking, or closing a real connection, still goes through IsBusy. I won't drop the check entirely, because real closes need it.

In WriteValues, a refusal colours the count field q with clFail, but the path that builds values from the list only resets the list's colour. I'll reset q to clWindow there as well. The test should cover a refused count of 124 turning the field clFail and throwing ERefused. It should then cover an emptied count with a five-value list, which writes those values, restores clWindow and sets the hint to "5".